The configurator can script printing, HTML export and --get/--set from the command line, but it cannot write a configuration out as JSON, bring a JSON configuration back in, or compare a configuration against another file or the device itself. Users want --export-json, --import-json, --diff and --output keys for this, so configurations can be versioned and checked from scripts.

Right now the CommandLine struct holds the script actions as optionals and a vector: print_file, export_html and parameter_access. HasScriptActions checks those three, and RunScriptActions runs each one that is set and keeps the first failure. There is nowhere to record a JSON export target, an import source, a diff partner or an output path, so the parser has nothing to fill in. I add four optional strings next to export_html. An empty optional means "not given", as with print_file. The comments note that export-json accepts ".vesk" or ".json", that diff accepts the literal "device" to mean the connected device, and that output is the target path for export and import.

The parser needs matching Key entries. Each value should go through FitsPath so that an over-long path is refused with a remark and the field stays unset. HasScriptActions has to count the three action keys, but not output on its own, because output only modifies export and import. Opening the port is written out inline in AccessParameters, so I'm pulling it into OpenPortWithKeys, which the new actions can probably share. The read/write/calibrate warning should list the new keys too. Tests should pin four things. Each key fills its own field. An overly long path is rejected. --output alone does not make HasScriptActions true. --diff=device is stored verbatim.